Calibration should store the scale computed the way the legacy program computes it: the entered distance multiplied by the reciprocal of the measured length in pixels, not the distance divided by that length. For some distances the two results differ in the last bit, so the saved Scale and ScaleVertical text no longer matches what the earlier program wrote for the same input. Files and settings shared between the two should agree exactly, for both horizontal and vertical calibration.

When the user finishes a calibration by typing a distance and pressing OK, the dialog turns the distance and the measured length into a scale and writes it as text under ScaleVertical, and under Scale too when the calibration is horizontal. I think the present calculation probably does a plain a / L. Mathematically that equals a * (1.0 / L), but in doubles the two can round differently. The stored text is produced by SettingsStore::formatReal, so any difference in the last bit may show up in the saved string. That is why I want the product with the reciprocal, not some rounding applied afterwards.

I can't pick an example distance by hand, because I don't know in advance which values differ. So the test data searches for them. For each orientation and for lengths 3, 7 and 100, it walks two-decimal distances and keeps the first one where the product and the quotient differ. It records both formatted strings, and the test first checks that the two strings really differ. That way each row can only pass if the product is the one being used.

The test runs the calibration through CCalibrateDlg, types the distance and answers OK, then checks that the dialog has closed. It then reads the ini file back and compares the stored strings. ScaleVertical is always written. Scale must hold the same value after a horizontal calibration and stay empty after a vertical one. The calculation itself, in the calibration code, still needs a look and must switch to multiplying by the reciprocal.